If the catalogue file disappears while the program is running, for example because it is moved or deleted, the main window fails each time it becomes active again. Each failure produces another error message, so the user gets the same complaint over and over and the program stays in a state where it cannot work. Instead, the user should be told once that the catalogue is gone. The program should then end the way it does on Exit, but report a failing exit status so scripts and tests can tell it did not finish cleanly.

Today `frmMain::event` passes every `WindowActivate` to `Form_Activate` while `m_data->IsOpen()` holds, wrapped in `Guarded`. That wrapper turns a `StoreError` into a message box and returns as if the call had simply failed. A vanished catalogue is not a one-off failure, though: every later activation raises the same error. Closing the message box hands focus back to the main window, which activates it again, so the user is probably caught in a loop of identical messages. For this one call site, "show and carry on" is the wrong policy.

I will catch `store::StoreError` directly in `event` instead of going through `Guarded`. The order of steps matters. First I call `m_data->Close()`, so that the activation which follows the message box finds `IsOpen()` false and does not try again. Then I show the error with `ShowStoreError`. Then I call `Form_Unload()` myself and finish with `QCoreApplication::exit(1)`. I avoid `close()`, which the code would suggest, because closing the last window lets Qt quit with a success status, and the failing status would be lost. Calling `Form_Unload` directly keeps whatever tidy-up Exit normally does, without handing control to that quit path.

Alongside this, the error-reporting helpers move from `store` into `shell`. `ShowStoreError` opens message boxes, which belong to the UI layer, not the storage layer. Its header sits under shell now, and the namespace becomes `shell`, with `store::StoreError` qualified. That means every caller needs its include and its `store::Guarded` or `store::ShowStoreError` changed: the menu and toolbar wiring here, `DeleteCurrentMovie`, `frmMovieAdd::showError`, the actor dialogs, the application's `notify` override, and the failure tests. Anything else that still uses the old names needs a look. The same header also declares `TellBackupFailures`, which I need to keep in mind.

The failure test gains a case where the catalogue vanishes while the program is running. It should check three things. The message mentions that the file does not exist. It appears once, as a single line. The process then ends with a failing status, not the success status a normal Exit gives. The existing damaged-file cases also become stricter: they now check more of the wording and how many lines each message has.